When a report fails to print, the message today only says it could not be printed, optionally naming the printer. Users get no clue why. The message should add the likely cause: no printer is installed, the printer is stopped or not accepting jobs, or the PDF file could not be written (naming that file).

Today tellPrintFailure builds its text inline from printer.printerName() alone: "The report could not be printed." or "…on %1." and nothing more. It cannot be tested without a real failing printer, and the reason is lost. I want to split it into two parts. One gathers what the system knows: the output file when printing to PDF, otherwise the printer name, whether QPrinterInfo lists any printer at all, and whether the printer's or its info's state is Error or Aborted. The other is a pure function in this header that turns those facts into text, so a data-driven test can pin every wording.

The order of reasons matters. A file target makes printer state irrelevant, and a missing printer explains more than a state, so the file comes first, then not installed, then stopped. When nothing is known, only the first line is shown. The reason goes on a second line after "\r\n". Tests should check each row, including a file case with contradictory printer flags. I also want a real print into a folder that does not exist, to confirm the message names the file with native separators.